The fast-provisioning benchmark reports a single longest_stall_ms: the longest time the user interface went without handling events during the run, as seen by a 1 ms timer. On a loaded machine that number swells with time the thread simply waited for a CPU, so it blames the program for the scheduler's delays and varies from run to run. I want the benchmark to report how long the program itself kept the UI from its events, with scheduler wait taken out. I also want the raw gap, and a baseline gap measured while the list is open and idle, so the numbers can be compared and trusted.

Right now BM_McFastProvisionOf672Ports starts a 1 ms QTimer just before clicking Go. Each timeout records the time since the previous one and keeps the maximum in longestStallMs. That is wall-clock time, so any period where the GUI thread was runnable but not running counts as a stall. On a CI box or a busy desktop those waits can be tens of milliseconds. They hide what I actually want to see, which is whether the provisioning loop blocks the event loop.

The kernel tracks this. /proc/thread-self/schedstat gives the time the thread has spent on a CPU and the time it has spent waiting on a runqueue, both in nanoseconds. The watch timer runs on the GUI thread, so reading that file inside the timer lambda gives the wait for exactly the thread whose gaps I'm measuring. I'll add a small ProcessorWaitMs helper that reads the second field and converts it to milliseconds. If the file can't be opened, both values stay 0 and it returns 0, so on other kernels the stall just falls back to the plain gap. Each tick subtracts the wait accumulated since the last tick from the gap, and the maximum of that difference becomes longest_stall_ms. I keep the counter name for the corrected value because that value is the one that means "the program stalled the UI". The raw maximum gets a new name, longest_gap_ms. I considered using getrusage or the thread CPU clock instead. Those measure time spent running, not time spent waiting, and the gap also contains legitimate idle time, so they can't separate the two. The runqueue wait is the quantity to subtract.

For a baseline, I start the timer before Go and wait a second with nothing running: WaitUntil with a predicate that is always false and a 1000 ms limit. The maximum gap over that second goes into idle_gap_ms. A running flag decides which bucket a tick feeds. waitedBefore is initialised when the timer is set up and updated on every tick, idle ones included. That way the first running tick subtracts only the wait since the last idle tick.

There are edge cases. The schedstat counters advance at scheduler granularity, so gap minus wait could go slightly negative or under-count by a tick. Taking the maximum makes that harmless. The first tick after the timer starts measures from `last`, which is set just before the timer is created, so it is small. The header comment at the top of the file needs rewriting to describe all three counters and the schedstat source.

There isn't much to test beyond running the benchmark. All three counters should be reported. idle_gap_ms should sit near a few ms on a quiet machine. longest_stall_ms should never exceed longest_gap_ms. Under an artificial CPU load, longest_gap_ms should grow while longest_stall_ms stays roughly steady.